Three benchmark programs (the page, job and drive benches) each repeat the same start-up boilerplate for the main window. Each one points Globals at the program folder, turns off the first-show behaviour, enables the message-box and file-dialog seams, and builds and adopts the About, files-select and convert-process windows. When the window's setup changes, all three have to be edited identically. I want one shared setup that every bench uses, so they cannot drift apart.

Right now each bench's main does the same steps after constructing KestraneApplication. It sets Globals().ExeFolder to KESTRANE_PROGRAM_DIR, clears FirstShow, and calls MessageBoxSeam::enable() and FileDialogSeam::enable(). After constructing TMainForm, it fills a SecondaryWindows with a new TAboutForm, TFrmFilesSelect and TFrmConvertProcess parented to the form, then calls adoptSecondaryWindows. I'll split this into two helpers in a shared bench header. One prepares the application and is called right after the application object exists. The other takes the form and returns the SecondaryWindows it adopted, so a bench can still reach those windows if it needs them. I'm keeping two calls rather than one that builds the form too, because the drive bench does a lot of layer scripting between app creation and form creation, and its Heartbeat has to exist before the form.

The page bench then no longer needs the GlobalSettings, MessageBox, TAboutForm or TFrmConvertProcess includes. It still includes FileDialogs and TFrmFilesSelect, probably for its own use. The job and drive benches drop their now-unused includes the same way, and the drive bench can ignore the returned windows. The build probably needs the new header on each bench's include path. A check should confirm each bench still runs headless with the seams on and the secondary windows adopted, and that its measurements come out as before.